The sample stage set has no free stage that exercises block gimmicks. No stage has a conveyor floor, a spring, a block that gives an item when touched, or a deadly block. Play code that handles floor effects, item blocks and deadly blocks therefore has no ready-made stage to run against, and the sample data tests never check that these block kinds survive being written and read back.

I want one more free stage with all four kinds. The sample tests should confirm that it exists and that the data tool still round-trips every sample file byte for byte.

The sample test walks every free and story stage. It sets a flag for each feature it expects some stage to show: a timed stage driven by flows, an automatic scroll, key inputs and loops, and code and status conditions. At the end it asserts each flag. Nothing looks at the block table. A stage with block effects could be missing or broken and the test would not notice. The round-trip test lists the common palette plus every file in the stg4 folder and asserts a count of 13. A new free stage file will raise that to 14, so the count has to move with it.

I'll add a gimmick flag. For each stage it loops over the stage's m_vBlock and records four things separately: whether any block has m_byEffect 4 or 5 (the conveyor values), m_byEffect 1 (spring), a nonzero m_byItemKind, and m_byHitType 2 (deadly). The flag is set only if one stage has all four at once, which matches the comment's claim of "one stage". Checking per stage rather than across all stages stops four separate stages from passing the test together.

The new stage builds its conveyor, spring and coin block from copies of the common bricks block. The spikes come from the common palette's kBlockSpikes. I still need to confirm that spikes carry hit type 2 in the palette. If they don't, the deadly check will fail. I also need to check whether the check reads the stage palette or the common one, because the spikes are placed from the common palette. This test inspects stgPlay.m_vBlock only, so the spike block has to end up in the stage's own block list as loaded.

Widening the stage comment and bumping the file count to 14 are the only other edits in this test. The round-trip loop then covers the new file unchanged.